Writing rows of numbers to CSV and JSON output is slower than it should be. Each value currently pays the full per-call cost of separator writing and buffer-space checks. Large numeric exports should write number runs faster while keeping the text byte-for-byte the same.

Today PutCsvNumbers and PutJsonNumbers loop over the values and call Out.Put for the separator and Out.PutNumber for each value. PutNumber reserves NumberBytes and writes the shortest round-trip double. So every value goes through two calls and two reservations. For wide rows, this overhead is paid once per value, not once per row. I want TTextSink to write a whole run in one pass: work out the worst case as Count times (separator length plus NumberBytes), reserve that once, then copy separator bytes and call WriteShortestDouble straight into FPos. If that worst case is more than half of BufferBytes, a single reservation may not fit, so I fall back to the per-value loop.

CSV already puts a comma before every value, so it maps directly onto the new call. JSON has no separator before the first value. I handle that by writing Values[0] alone and passing the rest with ", ". A Count of zero or less must still give "[]", and a negative Count must not wrap the size calculation, so I clamp it with std::max. Tests should compare output against the old format for empty, single-value and long rows, including -0 and values like 1e-300. They should also cover a row long enough to take the fallback path.